Error messages on standard error can still pass terminal control bytes through. The input-file path is only scrubbed of ASCII controls, so C1 controls (in the terminal's charset) can still get through. Error output should get the same C1 protection that frames on standard output already get, so that a hostile file name cannot drive the terminal.

Right now `report_failure` writes its line to standard error exactly as given. The only protection is the `printable` helper in the caller. It turns bytes below 0x20 and 0x7F into '?' but does nothing about bytes that finish a C1 control under the terminal's charset. Frames on standard output are already covered, because `output_write` runs `disarmed_byte` whenever the channel goes to a terminal. I want both kinds of scrubbing done in `report_failure` itself, so every message passes through it, not just the open failure. Then `printable` goes away and the caller passes the raw path.

In the loop, ASCII controls and DEL become '?'. Every other byte goes through `disarmed_byte` with the previous raw byte and `standard_output.charset`. The previous byte must be the original, not the replaced one, so that multi-byte UTF-8 lead bytes are judged correctly. The newline is added after the scrub, so it stays intact.

The two channel flags, `unbuffered` and `disarm_controls`, are always set together, so I am folding them into `to_terminal`. `console_start`, `output_write` and the test fixture need updating to match.

A test should feed `report_failure` a path that holds a C1 sequence and an ESC, under both charsets, and check that standard error receives '?' in their place.